When a device is chosen among several, the connect and flash commands should take the interface at the given path or location, and the JSON device record should name the interface actually opened. Today only an exact path match counts, so giving a location does not work.

Right now the connect command keeps the list that SelectDevices returns and turns it into a path with ChosenPath. That path goes into only_path, and FindDevice compares it only against DevicePath. The DeviceRecord is filled afterwards by TakeConnection from the session, not from what the walk itself took. So the choice is worked out once from the listing and matched again on path alone during the walk, and a location the user gave cannot be matched directly. I will pass options.path straight through as `only` and let the walk accept an interface whose path or location equals it. SelectDevices stays in place for its view output, but its result is no longer used. The flash command and the trace tool need the same rename.

ConnectDevice will report the interface it took, whether a device was found, and whether both handles opened. ConnectAsDialog then fills the record from that, and TakeConnection is dropped. Edge cases: a matching interface with no path while `only` is set is skipped, and DeviceFound is reset to 0. A location is empty on platforms that give none. Tests should check that an interface is taken by location, that a path mismatch leaves DeviceFound at 0, and that the JSON record shows the taken interface's path.